When the card behind a source element failed to open or start, or has gone away, Start still succeeds. The failure only shows up later, when waiting for a frame that never comes. Start should fail at once with a clear element error. The error should name the channel and its device, and say whether the card went away or failed with an error code. That error should be tied to the channel whose frames actually pace the stream.

Today Start joins the SharedCapture and applies the format. If either fails it reports the problem and stops routing. Otherwise it stores the capture and sets state.pacingChannel to the stream channel itself. Nothing checks whether the card is running, so a card that failed to open or start passes Start silently. The element only notices once it waits for a frame. The pacing channel is also wrong whenever another channel's frames pace this one's pictures. The source already knows which channel that is, so I'll expose it through SharedCapture as PacingChannel and use it in both places.

After a successful Format I ask ChannelStatus for the pacing channel. If the state is VESSARO_CHANNEL_FAILED or VESSARO_CHANNEL_GONE, I build the problem text from the channel number, the device, and either "went away" or the lastError code. The text also points to the warnings logged before it. Then I reset the capture, so the existing failure branch handles stop-routing and GST_ELEMENT_ERROR without duplicating that code. If ChannelStatus itself returns false, Start goes on as before. Other states pass too, since a card that is still starting should not fail. A test should force a card failure and expect a set-state failure with an error naming the channel. Another test should check that a channel paced by a different channel takes its status from that channel.